The disk-fault test harness cannot hold one chosen thread just before or just after it takes a lock, and cannot tell whether a flush really reached the disk. Races around close and waiting lines, and retries of an interrupted flush, therefore go untested. Tests need both abilities.

Today the harness interposes pread, pthread_mutex_unlock (with slow_unlocks), pthread_create and fdatasync. fdatasync only runs the before_flush hook and may inject a failure. Nothing lets a test stop a particular thread at its next lock. Nothing records whether a call's flush succeeded, so a claim that returns 0 after its flush was interrupted looks like success. I plan to interpose pthread_mutex_lock and give it thread_local hooks that run before and after the real lock. A global hook would fire on whichever thread locked first, including gtest's own threads. Each hook is a plain pointer, cleared before it runs, so a hook that locks something itself does not fire again. Setting a hook again deletes the earlier one.

I also want an atomic counter of flushes. Any thread may flush, so it must be atomic. It counts only when the real fdatasync returns 0, not when a failure is injected. The tests should cover three cases: a close that meets the last operation as it ends, where both return 0 and no descriptor leaks; the last waiter in a line giving up while a thread ahead of it still waits; and an interrupted flush being made again exactly once before the call returns.